Output fields that the program fills in show their full value in a tooltip only when the number is too wide for the field. Fields that have a descriptive tooltip never show the value at all. Users want every field's tooltip to say what the field means, with its unit, and also to show the full text the program wrote into it. Hovering should then explain the field and give the exact value, whatever the field's width.

Right now the constructor only notes which widgets have a tooltip from the table, in the set fixedToolTips_. It does not keep the tooltip text itself. For a line edit without a table tooltip, setText measures the value with QFontMetrics against the edit's width minus 8. It sets the value as the tooltip only when the value overflows, and clears it otherwise. For a line edit with a table tooltip, setText does nothing to the tooltip, because the old comment assumes those fields are inputs that no action writes. The result is that a field's meaning and its value never appear together. The overflow test also depends on the field's width at the moment of the call, which may change with layout.

I'll replace the set with a QHash from widget to its table tooltip text, filled in the constructor. In setText the tooltip is built from two parts, the stored base text and the new value. An empty value gives just the base. No base gives just the value. Having both gives the base, a newline, then the value. The width check goes away, and with it the QFontMetrics include. The header needs QHash and QString instead of QSet. Tests should cover all three combinations, and should check that setting an empty text brings back the plain base tooltip.